The ChaCha8 generator's tests only compare against the reference outputs, and those start from block counter zero. They never reach the point where the 64-bit block counter carries from its low 32-bit word into its high word. If the refill mishandles that carry, nothing catches it. I want a test that checks output across that boundary and also near the top of the 64-bit range. To make this possible, the generator must be constructible at a chosen block counter, so the test does not have to generate billions of blocks to get there.

Today ChaCha8Rng is built only from a key, and seed_from_u64 passes that key in. The golden tests drive it from counter zero. They check key words, the first 200 outputs, shuffle permutations, digests, draws and rejections. None of that goes beyond a small number of blocks. So the code that splits the 64-bit block counter into state words 12 and 13, and advances it across refills, is only checked for small counters where word 13 stays zero. A bug that drops the carry, or that keeps the counter in 32 bits, would pass every current test.

To test the carry I need to start near it. Stepping 2^32 blocks in a unit test is out of the question. So I'm giving the constructor an optional block counter that defaults to 0. That leaves seed_from_u64 and every existing caller behaving the same. It is the smallest change that exposes the state the test needs, and adding a seek or set_counter method would be more than the test requires.

The expected values can't come from the reference JSON, because it doesn't cover these counters. So the test carries its own block function, written plainly. It puts the four constant words "expand 32-byte k" in front of the eight key words, splits the counter low and high into words 12 and 13, and leaves words 14 and 15 at zero. It then runs four double rounds (eight rounds, for ChaCha8) of column and diagonal quarter-rounds with rotations 16, 12, 8 and 7, and adds the input back in. It is deliberately naive, one block at a time, so it has no shared logic with whatever the real implementation does. That independence is what makes it a check.

I pick three starting points. Zero is a sanity check against the plain reference. 0xFFFFFFFE puts the carry into the high word within the first three blocks. ~0 − 5 runs through the 64-bit wraparound itself within the eight blocks I generate. For each start I pull eight blocks of sixteen next_u32 words and compare each one with plain_block at start + b. I use ASSERT_EQ with the start and block index streamed into the message, so the first failure says where it broke and doesn't flood the output. At the top start, start + b wraps in uint64 arithmetic, which matches a 64-bit counter wrapping to zero. I assume the generator's counter wraps the same way, since it holds a uint64_t.

A small consequence: RecordingRng was brace-initialised from a ChaCha8Rng. I'm giving it an explicit constructor that takes the int64 seed and does the cast and seed_from_u64 itself. The two shuffle tests then read as RecordingRng rng(seed), which is tidier than repeating the conversion. Once RecordingRng has a user-declared constructor it is no longer an aggregate, so the old brace form would not compile, and both call sites have to change together. The test also needs <array> for the fixed 16-word blocks.

What the new test pins down is that output at any counter equals the spec block function at that counter. That holds across the 32-bit carry and across the 64-bit wrap. It also pins down that words are handed out in block order from word 0 to word 15.